The history store's interface mixes two jobs. Besides the readings history, it carries every fleet operation: keeping stations, importing them, recording attempts, claiming lines, leases and collector registration. Every backend and wrapper has to present all of them on one large surface, and callers that only care about the fleet still take the whole store. I want the fleet operations reached as their own part of the store. Callers, the fallback wrapper and the tests should go through that part. Behaviour and error reporting must stay exactly as they are.

Right now the station store tests call everything straight on the store. That includes AddStation, SetStation, Station, Stations, RemoveStation, ImportStations, BeginAttempt and EndAttempt, and also ClaimLine, ReleaseStation, NextDue, RegisterCollector, RenewLeases and ReleaseCollector. The fallback store forwards each of these by calling the same-named method on whichever inner store it is using. ReadFleetStatus takes the whole store. So the fleet API and the history API are one interface, and a change to either touches every implementer.

I am splitting the fleet operations out behind an accessor, Fleet(), on THistoryStore. It returns the object that holds the station, attempt, lease and collector calls. I considered leaving the methods on the store and marking them as a fleet group, but that would not narrow anything. Callers such as ReadFleetStatus would still depend on the full store. Passing store->Fleet() lets them take only the fleet part. An accessor is also less disruptive than a separate object that callers open on their own. The store still owns the connection, the dialect and the failure injection, and the fleet part can share all of that.

Error reporting is the edge case I have to keep intact. Every test checks store->LastError() right after a fleet call, for example "holds a station named north already", "holds no station named west", "is no longer entered", "made to fail", and the one-collector refusal text. So the fleet part has to write its errors where the store's LastError reads them, not into a separate slot. Station("west") returning false must still leave LastError empty. FailRequestForTest is still set through a cast of the store to TSqlHistoryStore. The counted request that fails during ImportStations has to be the same one whether the call enters through the store or its fleet part. That probably means the fleet part runs its SQL through the store's own request path. The rollback of the whole import must also hold.

The fallback store keeps its own Stations, AddStation, RegisterCollector and the rest, but forwards to s.Fleet() on the inner store. Its Fleet() presumably hands back something that routes through those wrappers so the fallback logic still applies; I need to confirm that. Other fixtures change the same way: the collect round test, the helpers AddFleetStation and RecordFleetAttempt, and the status read through ReadFleetStatus(store->Fleet(), ...). Any other caller in the collector, the command line or the status window probably needs the same treatment, and I will search for them.

In this test file the change is mechanical. The claim helper and every direct call go through store->Fleet(). That includes the call right after Reopen with a lease clock and the one after upgrading a schema 3 history. Reopen replaces the store, so Fleet() must be fetched fresh each time rather than cached. Each call site in the test already calls it inline.

The tests should keep asserting exactly what they did. Stations stay unique by name, and removing one drops its attempts. Imports apply all or nothing and count what they added and changed. Claims take one line at a time, skip disabled stations and ones not yet due, and respect live leases. A lease's last millisecond still renews, and one millisecond later it does not. Collectors are refused while another is in the way, and a dead process's claims are freed with the attempt marked cut. Both backends must give the same results through the new path.